Loading a chain slot and keeping undo history are editor jobs today. Anything that changes the session without the editor, such as the host, can leave the views and the history out of step. Both should belong to the session, with the views following its change announcements. The tests should then drive and inspect the session directly. The slot menu's Replace and Copy items also need coverage. Like Rename, Save Pattern and Delete, each must act on the slot the menu was opened for, even if the host switches or restores the project first.

The editor's chain editing layer owns `loadChainSlot` and `clickChainSlot`. Each wraps the session call in a `ScopedApplyingState`, then calls `refreshEditingViews` and sometimes `refreshDirtyState`. Undo history sits behind `editor->undoController.undoHistory()`. So views and dirty marks only follow a slot load if it came through the editor. I am moving this responsibility into the session: the chain editing wrappers go away and `selectSection` becomes a plain forward to `processor.session`. The views then catch up when `processor.modelChanges` delivers the session's announcement, which is why the editing table test delivers pending changes before it looks at the views.

In the user pattern tests, every `editor->loadChainSlot (0, false, false, true)` becomes `processor.session.loadChainSlot` with the same arguments. Every undo-history read goes through `processor.session.getUndoHistory()`. The checks themselves stay the same. After deleting "First", the undo stack's last entry still drops to `first`, and the last snapshot's `libraryIndex` becomes -1. Only where the history is read from changes.

The pattern library's rename and delete calls currently take a placement written as a raw integer paired with a browser title, such as `{ -1, "Select Pattern" }` or `{ -3, "Choose One Pattern" }`. I want the placement to be built by the editor's `patternPlacement.targetFor`, so the tests pass `editor->patternPlacement.targetFor (-1)` and the like. The same object can then describe where a browser pick lands, which is what Replace needs. The failure paths still have to report "Could not rename user pattern" and "Could not delete user pattern", so those status checks stay in place.

The slot-menu test is a table of items, each crossed with a host switch and a host restore. I am adding Replace and Copy to it. The old code let the host act before the menu result only for Delete. The rule is really about whether the choice is itself the action. Rename and Save Pattern open a name dialog and act later, so the host moves in between. Delete, Replace and Copy commit at the choice, so the host acts first. I express that as "anything but rename or save pattern" rather than listing Delete on its own, so future immediate items fall into the right group.

Replace opens the pattern browser on b2's place. In the switch case, the test asserts the browser is visible and calls `onPatternChosen (0)`. It then hides the browser itself, as a real pick would. Afterwards the section must still have two entries, with b1 first and b2 replaced by the name of library entry 0. In the restore case the project has been put back and there is nothing left to replace. The browser must not be open, because a pick there would land on a slot that no longer means the same thing.

Copy must leave three entries. The original b2 stays second and the copy follows directly after it, with the same name and the same instruments as the source sequence. This pins down that the copy is inserted next to the slot the menu was opened for, not at whatever slot the host left selected. Other tests still need a look wherever they call the removed editor methods or rely on views refreshing synchronously.